Opening a large model is slow to show anything. The tool windows (browser, lists, navigator) get filled before the diagram is painted. During the load they can also be refreshed more than once. For big models, the diagram should appear first and the tool windows should fill in afterwards, once. The tool windows must end up showing exactly what an immediate fill would show.

Today OpenModel runs window->LoadFromFile, then calls SetCurrentWindow and WindowChanged. UpdateToolWindows hands CurrentWindow() straight to FToolWindows->SetModelWindow and refreshes. If anything during the read triggers UpdateToolWindows, the tool windows attach to a half-read model. For large models the full fill then happens before the designer paints. I will keep a FLoadingWindow pointer that is set only around the Run of LoadFromFile. After the load, if the table count plus the relationship count reaches FDeferToolsFrom (default 1000, settable so tests can force it), I call window->DeferToolsUntilPainted(). In UpdateToolWindows, a window that is loading or has ToolsDeferred() is treated as nullptr, so the tools stay detached. When the window emits changed after its first paint, they follow.

I am using a count threshold rather than always deferring so that small models keep their synchronous behaviour, which existing tests rely on. Edge cases to cover: a failed load, where FLoadingWindow must still be cleared, and a viewport that is not visible, where no deferral takes place. A test should open the same file both ways. It should check that the browser is empty while deferred, then compare rows, lists, navigator picture and frames, and confirm that the model is not marked modified.